The colour palette, session statistics, and quit/title routing all sit together in one program-wide state blob. Screen helpers and bid entry reach into it for unrelated fields, and tests have to poke shared state to set anything up. Screen routines should depend only on the console and its colours. Bid entry should get its bid count and quit destination from the caller. The title-screen tests need to keep working.

Right now the title-screen tests set colours through h.st().BackColour, TextColour and HighlightColour. The start-up test turns on the title screens by assigning TitleScreens into h.p().modes.title_screens. Elsewhere, EnterCall takes the whole Program. It reads p.st.SessionCalls for the "Bids Made" line, and on Alt+S it stores LastKeyCode and throws to modes.quit_game. Those are hidden couplings to global state. I'm splitting the colours into a palette on the console, moving counters under st.stats, and keeping quit targets in a routes table. I'll pass data in explicitly rather than hand the whole Program to helpers that take a Console.

In this test file the colour writes move to h.p().palette. Title screens become a boolean hook on the harness, h.hooks.title_screens, instead of a mode step. The harness probably needs a look to confirm that hook wires up the real TitleScreens. The red-background test must still show the hearts and diamonds at (1,1) and (16,25) in text colour 15. The start-up test must still show that a key typed early ends the screens after the 2-second pause.